Some hosts take the mouse wheel themselves and hand it to the plug-in's VST3 view through onWheel instead of letting the editor window receive it. In those hosts, turning the wheel over our editor does nothing today, although the same wheel works when the window gets it directly. The wheel a host hands over should move the control under the pointer, the same way the window's own wheel does. Half notches should add up to whole ones. When the pointer is outside the editor, the view should decline so the host keeps the wheel. The Windows editor tests need to pin this down.

The view probably does not override onWheel yet, so whatever the host passes falls through to the base view's default and no control moves. The work goes through the graphics layer: the view forwards the distance, but only while it owns a window. Graphics queues the wheel at the last pointer position it saw and applies it on the editor thread's next tick. In this test file, for the Windows editor under wine, I want the same coverage the X11 editor tests get, driven with this fixture's MoveTo helper rather than xdotool.

To check whether the view currently accepts the wheel, I add a TakesWheel helper that calls onWheel(0.0f). A wheel of zero notches asks the question without moving anything, so the test can wait on it safely. The test opens the editor, moves the pointer to 94,106 over the threshold control, and waits until the view takes the wheel. A full notch of -1 must then bring kThresholdID to 0.99. The change is applied on a tick, so I poll with RunUntil instead of reading the value straight away. Then comes a half notch: it is accepted, but after 100 ms of running the value is still 0.99. The second half completes the notch and brings it to 0.98.

The last part checks the boundary. I move the pointer to 94,260, below the editor, and wait for TakesWheel to turn false. Wine reports the pointer leaving only after a delay, so this wait is 3000 ms rather than 2000. After that, onWheel(-1.0f) must return kResultFalse, and the threshold must stay at 0.98 after running, so a declined wheel is not applied later. The test ends with host->close() like the others.